Every I/O entry point asks the test seam whether it should fail, and each does it in its own way: some call AskSeam directly, some fetch the installed seam and check it for null, and one file keeps a private helper for it. Likewise, "remove this name only if it is still the file we hold open" is written out in three places, and only one of them checks that the folder is open. DeleteFile also builds a whole folder object just to ask whether a name is held. I want one consistent behaviour for these checks, so that they cannot drift apart.

Today OpenUnshared, CreateExclusive, FileSeek and DeleteFile each compare AskSeam(call, 0).kind against IoVerdict::Fail inline. Folder::Flush and the TTemporaryFileStream destructor fetch InstalledTestSeam() themselves and treat a null seam as "no failure". SafeFile keeps its own file-local SeamFails that does the same. These forms probably agree, but I would rather have one function in detail, declared next to AllowedCount in the header, that every caller uses. The seam stays reachable only through AskSeam. SafeFile's local copy then goes away, and its callers switch to detail::SeamFails.

The remove-if-still-ours idiom is the second thing that has drifted. SafeFile::Discard checks folder_.IsOpen() before Holds and unlinkat. The temporary stream destructor and UnnamedFilesWork skip that check. I put this on Folder as RemoveIfHolds, so the IsOpen guard applies everywhere, and the comment promises never to remove whatever has taken the name since. While I am in Holds, I compare the two stat results with SameFile instead of comparing device and inode by hand. That function still needs a look, to confirm it compares exactly st_dev and st_ino.

In DeleteFile, I construct a Folder from the name and pass its descriptor plus ExtractFileName(name) to IsHeldAt. This probably opens a directory only to answer one question. If that open fails, the check runs against a bad descriptor. The name was already resolved against the working directory by lstat and will be again by unlink, so asking IsHeldAt with AT_FDCWD and the full name resolves the same path the same way, and it drops the extra open. Relative and absolute names both work. I keep the rest of DeleteFile as it is: the directory refusal, the read-only refusal, and the forgetting on termination.

Tests should pin down these cases. When the seam fails DeleteFile, both DeleteFile and the temporary stream's destructor leave the file in place. A seam failure on FileSeek returns -1, and on a directory flush it returns false. DeleteFile still refuses a regular file that is held open unshared, whether named relatively or absolutely. A temporary stream whose name has been replaced by another file does not remove that file when it is destroyed.